An upgrade does not replace the database server's tree atomically with the application files. Today the application's files are committed first, and the server's tree is then extracted on its own, outside that transaction. Files the running server holds are reported and skipped, so an upgrade can leave a half-updated server next to new application files. The server's tree should change together with the rest, all or nothing. Files the server holds should be replaced reliably. A server whose tree does not change should be left running undisturbed. If the server cannot be stopped, the user should be told which service is at fault and that nothing changed.

Right now InstallApplicationFiles prepares and stages the application and system files in a TFileTransaction. It tests the server archive through a TArchiveCopy and commits. Only after that does it call InstallDatabaseServer, which extracts the server's tree outside the commit. The comment there says why: the files the running server holds are reported by the component and skipped. That leaves a gap. If the application commit succeeds but the server extraction skips or fails files, the two halves no longer match, and the rollback the transaction gives us does not cover the server.

I want to stage the server tree into the same transaction. ServerTreeChanges can compare the archive with what is on disk and return only the entries that differ, with kept files only where they are absent. StageServerTree then extracts those entries into the transaction. The folders it has to create go into a TMadeFolders. I declare that before the transaction so it is destroyed after it: on failure the staged files go first, then the folders. On success I call Keep(). The archive copy is proven whole before its directory is trusted for that comparison, so CheckDatabaseServerArchive stays before the staging. After a successful commit the archive copy is removed and StartDatabaseServerSetup runs the server's own setup.

The held-file problem needs the services stopped around the commit. I don't want to stop them always, because an unchanged tree should let a running server go on. So CommitWithServerStopped commits plainly when serverFiles_ is empty. Otherwise it holds a TServerServicesStopped for the commit and restarts after. I still need to check that its destructor restarts the services when the commit throws. If a service won't stop in time, it throws EServerNotStopped carrying a display name. FailureMessage has to map that to the ServerNotStopped text, with the name filled in, and ahead of the generic cases. The header needs serverFiles_, the new declarations and the DatabaseServer include.

Tests should pin down several things. An unchanged tree commits without touching the services. A changed tree stops the services, commits and restarts them. A commit that fails still restarts the services and restores the old files. A stop timeout changes no file and shows the service's display name. A failed install removes the folders it made.